When the program starts and no configuration file exists, it writes a fixed set of defaults (Chinese, VK100, ASCII, the default serial port, baud index 1, parity 0) instead of the settings actually in force. It also writes the seven keys one at a time, so a crash or a concurrent writer can leave a partial file. The new file should hold the current settings, including the language, and appear as one whole file. Write failures should reach the user instead of being silently dropped.

Right now CreateConfigFile takes only the data directory and makes seven separate WriteString/WriteInt calls. It keeps the first failing status, but every call runs anyway. The values are hard-coded: LANGUAGE=CH, MODEL=VK100, PROTOCOL=ASCII, COM=kDefaultComPath, BAUD=1, PARITY=0. So an English user or a non-default model gets a file that disagrees with what the program is showing. Each write also rewrites the file on its own, so a reader or a killed process can see a partial set of keys. I'll pass in a ConfigValues holding the settings in force, plus the language flag (1 gives EN, anything else gives CH). I'll build an array of ProfileEntry and hand it to file.WriteValues so the whole file is replaced in one go. Capture stays out of the file and is left to its own switch. Keeping the note-the-first-failure loop would still leave partial files, so that isn't enough.

Host needs a SettingsInForce helper that falls back to the default port when no port is listed yet. The connect timer's three separate writes should become a single WriteValues call too. Failures are reported once through a failure listener. Tests should pin the exact file text for non-default values, check that flag 0 reads back as CH, check the nested-folder creation and the CannotWrite path, and check that concurrent or killed writers never leave a torn file.